When a serial port can't be opened for lack of permission, the detect failure message always says to add yourself to "dialout", which is only a guess. On distributions where serial devices belong to another group, such as uucp, that advice is wrong. The message should name the group that actually owns the port, and fall back to the current generic advice only when the group can't be determined.

Right now QtSerialLink::open classifies a refused open as LinkError::PermissionDenied and fills LinkFailure::reason from strerror. DescribeFailure then prints a fixed hint that guesses dialout. The link is the only layer that knows the device path, so I want it to stat the path when access is denied. If the file grants the group both read and write, getgrgid on st_gid gives the group name. If the stat fails, if the group lacks either bit, or if there is no group entry, I return an empty string, because telling someone to join a group that cannot open the port would be misleading. The name goes into a new group field on LinkFailure. PortDiscovery copies that field into a matching field on PortFailure, and DescribeFailure names the group when it is present. It keeps the old dialout wording when the group is empty or is "root", since advising a user to join root is no help.

Adding a member to these aggregates means every brace initializer should supply it explicitly. That covers the Busy case in open, the fake link's failures, and the LinkLost entry in discovery. The fake also needs an optional group argument on addFailingDevice. Tests should check both forms of the message: a fake failure with "uucp" gives the specific wording, and one with no group still mentions dialout. I also want a root-only CLI test. It chowns the simulator's pty to dialout with mode 0660, runs detect as nobody with its groups cleared, and expects the message "permission denied. The port belongs to the group dialout" and no frames sent.